The thread component can be linked to a thread dialog, but the dialog form it gets back is only a plain form that the component shows and hides. Nothing configures that form, counts down a show delay, keeps it from being closed while the thread runs, or sends its Cancel button to the dialog's OnPressCancel. Thread dialogs need a proper progress-form base that does all of this. The tests should also fail within seconds, not hang, when a wait on a thread never returns, because these dialog paths wait on running threads.

Today TXcCustomThreadDialog::CreateThreadDialogForm returns a bare TCustomForm. PrepareDialogForm stores it, registers a free notification and fires AfterCreateDialogForm. ShowDialogForm calls Show only when the dialog options have a ShowDelay of 0, and CloseDialogForm hides the form if it is visible. Any non-zero delay therefore means the form is never shown. The component also passes nothing to the form: not the connected data object and not the options. With a generic form type there is nowhere to put that behaviour, so I am giving the thread a dedicated form base and typing the factory, the event, the accessor and the field with it.

PrepareDialogForm will then have the form build its controls, hand it the connected data object and the show delay, and transfer the dialog options before it notifies. Showing and closing go through the form's own ShowDialog and CloseDialog. For the close I must not wait until the form is hidden. A modal form runs its loop below the handler on the stack, so such a wait would never end. CloseDialog should only set things up so that the modal loop ends after the handler returns. That is also why the fixture sets ShowModal to false: a modal show inside Execute would block the test.

These tests wait on real threads, and a broken WaitFor or a thread that never ends would otherwise hang until the runner gives up. I am adding a small watchdog to the thread fixture. It runs its own thread, which waits on a condition variable for up to 10 seconds. If the test has not finished by then, it prints a FAILED line with the suite and test name to stderr and calls std::_Exit, because normal exit would run destructors that can block on the same stuck thread. I declare it as the first member so that it is destroyed last and still covers the component's destructor, which waits for its threads.

The first dialog test should pin down the whole lifecycle with no show delay. The form exists after Execute, its owner is the component, and CreateControls has run exactly once. AfterCreateDialogForm has fired, and the form is visible at the first resume. CloseQuery refuses while the thread runs, and a timer tick calls UpdateContents. The cancel button reaches the dialog's OnPressCancel with the component as the thread. Once the thread is released and waited for, the form is hidden and closable. A second run must reuse the form, so the factory is called only once.

The second test covers the delay. With a 1000 ms delay the form starts hidden. Setting an interval of 0 must be stored as 1, and the test then sets the interval to 500. One tick leaves the form hidden. A tick while the component has the delay disabled must not count down. After re-enabling, the next tick shows the form. When the thread finishes, the form closes.

Last, constructing the form base with an owner that is not a thread component must throw EXCLException with the exact SetConnectedThread message. The dialog fixture's TearDown releases the worker, waits for it and detaches the dialog, so that a failed assertion leaves neither a running thread nor a dangling dialog behind.